The media matrix tests and the engine end-to-end tests have several single-line `if` statements whose body is a bare GoogleTest assertion (EXPECT_EQ, EXPECT_NE, EXPECT_NEAR, EXPECT_FALSE, ASSERT_EQ), with no braces. These macros expand to statements that contain their own `if`/`else`, so the unbraced form is fragile and can draw dangling-else warnings or style-check findings. Every conditional assertion in these tests should have an explicit braced body. What the tests check and how they behave must stay exactly the same.

The media matrix tests (EverySourceWithEveryProfile, ProfilesForTodaysPlayers, HandEditedFieldsOnRealSources, TrevokReadsEverySourceAsFfprobeReportsIt) and the engine test EveryCatalogueProfileWritesWhatItPromises use a compact pattern: a guard such as `if (p.isPsp)`, `if (source.readable)` or `if (c.exitCode >= 0)`, followed on the next line by a single assertion macro with no braces. Two of these assertions also stream a message with `<<`: the note that the refusal message names the reason, and `<< run.err` on the exit-code check.

The problem is what these macros turn into. In GoogleTest, EXPECT_* and ASSERT_* expand to a statement that carries its own hidden `if`/`else` so that a trailing `<<` message can attach to the failure branch. GoogleTest adds a guard against ambiguous else, but an unbraced outer `if` around such a macro is still the case that compilers' "suggest explicit braces" warnings and brace-checking linters report. If anyone later adds an `else` to one of these guards, how it binds depends on a macro expansion the reader cannot see. It is cheap to remove that doubt everywhere, and it probably clears warnings that would otherwise block a build that treats warnings as errors.

I could leave the pattern and silence the warning for the test targets, or rewrite the conditionals into single assertions, for instance folding `r.isPsp` into the expected value. Silencing hides a real readability hazard. Folding changes what the tests assert and how failures read: an assertion that is skipped when its guard is false is not the same as one that always runs against a computed expectation. Braces keep each check exactly as it is and only make the scope explicit, so I use braces.

I limit the scope to conditionals whose body is a test macro. Plain control flow such as `if (run.exitCode != 0) continue;` in HandEditedFieldsOnRealSources has no macro expansion behind it, so it stays unbraced. The colour-tag checks in EverySourceWithEveryProfile are three independent `if`s in a row, and each gets its own braces so the nesting stays flat. The conditional EXPECT_NEAR on video against audio duration occurs twice, and the hvc1 tag check, the camcorder width check and the field_order check are also in scope. In the engine test the PSP brand check and the DX50 and XVID tag checks get the same treatment.

One edge case needs care. The braced ASSERT_EQ in HandEditedFieldsOnRealSources still returns from the test body on failure, as before, because braces do not change what ASSERT does inside a loop. Streamed messages stay attached to the same assertion. None of the guard expressions change, so the sets of assertions evaluated for each source and profile stay identical. The same unbraced pattern may exist in other test files too. I should search the test tree for it so the style is consistent and no warning is left behind.

No new test is needed, since this is a behaviour-preserving edit. What pins it down is that the existing suites compile cleanly under the stricter warnings and still pass and fail on the same conditions. In particular, a PSP profile must still require the MSNV brand, an unreadable refused source must still skip the message check, and a non-negative expected exit code must still be enforced.